When letter case is ignored, comparing two digest cells that both hold bytes in Base64 or Base64url form gives the wrong answer. Texts that differ only in letter case hold different bytes, so the byte comparison reports a mismatch. Those texts should match when case is ignored, just as their displayed texts do.

Today SameDigestText takes a byte shortcut whenever both cells hold bytes in the same encoding. It does this if case is ignored or if both cells share the same Lowercase flag, and the answer then comes from comparing size and memcmp. For hex that is sound, because case only changes how the bytes are shown. In Base64 and Base64url, though, an upper-case letter and a lower-case letter stand for different bytes. So "70bBCa_9" and "70BBCA_9" decode to different bytes, and with ignoreCase true they wrongly come out unequal.

The fix is to keep the shortcut for case-insensitive comparison only when the encoding is not one of the Base64 forms. For those forms, I let the comparison fall through to the existing text path, which uses the thread_local scratch strings. I think this is better than trying to fold case at the byte level. For case-sensitive comparison of Base64 I leave the existing Lowercase check as it is. The test parses both strings with OfText, asserts that both hold bytes so the byte path really is taken, and expects equality with ignoreCase and inequality without it.